The GUI tests have no good way to deal with modal windows. When the code under test opens a message box or a dialog, the test blocks. Nothing answers the window, and nothing notices a window that opens without being expected. The tests also cannot easily read the text a dialog shows, replace the settings file in a way the program will notice, or write card data files in the program's CP932 format. Tests should be able to answer modal windows in order and check that message boxes are plain. Any window left unhandled should be closed and make the test fail.

Right now this helper file only sends settings to a temporary XDG tree through `redirectSettings` and caches the settings path in `settingsFile`. `GuiTest::cleanup` already resets `driver_` and checks two counters, `strays` and `pending`. So the fixture expects a driver for modal windows, but this file gives it no behaviour. A test that ends up in `exec()` on a message box has nothing to close it and just hangs.

I want the driver to watch from the event loop, because a modal `exec()` runs a nested loop that a timer still reaches. The constructor starts a timer with a 10 ms interval. Each `poll` asks `QApplication::activeModalWidget()` which modal is on top. If a window is new and actions are queued, the driver marks it busy and hands it to the next action. It remembers busy windows as `QPointer`s and drops them once they are gone or hidden, so one window is never handled twice. Handling the window may open another modal inside the slot, and a timer does not fire again while its own slot runs. So I restart the timer before calling the action. If the same window stays on top for more than 5000 ms with nothing to do, the driver logs a warning with its object name, counts it as a stray and closes it. `close` calls `done(Rejected)` on a `QDialog` and plain `close()` on anything else, so `exec()` really returns. Pending actions that never run are what `pending` in cleanup catches.

The driver could simply click whatever is on top, but that would hide regressions. The message-box action therefore checks the box before it clicks OK. If the window is not a `QMessageBox` with an OK button, it logs that and closes the window. Otherwise it logs "title | text" and adds "(not plain)" in four cases: the box has an icon, the text is not plain, there is more than one button, or OK carries an icon. Tests then compare a list of strings instead of poking at widgets. `childText` works the same way. It reads a label, line edit or plain text edit by object name and returns "<no name>" when there is none, so a missing child shows up as a readable mismatch instead of a null dereference.

For settings, the path stays cached once, because every `QSettings` on the file shares unsaved changes. Writing the file needs care. QSettings reloads only when the size or modification time changes, so two writes of equal size within the same second would go unseen. I set the modification time to now plus a tick that grows by one second each call. Failed writes call `qFatal` rather than letting a test run on stale data. `redirectSettings` keeps the same three folders, permissions and environment variables, just written more compactly. The `ProfileStore` include probably has to move to the header, since `settingsFile` still uses it. The header will also need matching declarations, and I still need to check that.

For data files, `record` builds one card record in the program's layout: name, the type "Ice", an optional rule line, a blank line, note, illust, the rate and the "--" terminator. It is encoded through `toCp932`, and `writeFile` writes the raw bytes into a temporary folder.

The tests should pin down four things. Queued actions run in order on nested modals. An unexpected window is closed after the timeout and fails cleanup. A non-plain message box is flagged in the log. A rewritten settings file of the same size is picked up on the next read.